The device-under-test description is called a "spec" throughout: the struct `DutSpec`, `ParseDutSpec`, and `DutSpecText`. That name suggests a specification or set of limits to check against. What the struct actually holds is the configured fixture: network kind, shunt and device values, input impedance, and the added stages. The names should read as the setup of the device being measured, so code and tests say what they mean. Parsing, canonical text, error messages and processing must behave exactly as they do today, and the test suites should use the new names consistently.

Today the struct `DutSpec` carries everything about the simulated device under test. That covers the network kind (wire, RC low/highpass, shunt, shunt-serial), the RC values, the shunt resistance, the device kind and value with its ESR, and the input impedance. It also carries the harmonics, gain, delay and noise stages. `ParseDutSpec` fills it from text such as "shunt:R=10,C=1u,ESR=0.2", and `DutSpecText` writes the canonical form back. `DutProcessor` takes one in its constructor and keeps a copy as `spec_`. None of this is wrong in behaviour. The problem is the vocabulary.

The cause is that "spec" reads as a requirement, not as the fixture someone wired up. The shunt tests make the mismatch obvious. They parse a fixture, compare its analog response with what the meter assumes, and feed it to `DutProcessor` sample by sample. That object is a setup, so I'm renaming the type to `DutSetup`. The two free functions become `ParseDut` and `DutText`, since the type already says "setup" and the function names only need to say "parse a DUT" and "the DUT's text". Parameter names follow, `spec` becoming `setup`, and so does the processor member, `spec_` becoming `setup_`.

One alternative is to keep the old names as a `using DutSpec = DutSetup;` alias plus forwarding wrappers, so existing callers keep compiling. I'd rather not. An alias leaves two names for one thing, and the misleading one would keep showing up in new code. The set of callers is probably small enough to update in one go. A full rename also lets the compiler find every use I'd otherwise miss.

There's no behavioural edge case, but a few spots are easy to overlook:
- The static constant is referenced qualified in the delay check, so it becomes `DutSetup::kMaxDelayNs`.
- The parser's error prefix stays "device under test \"...\"", because it never mentioned "spec".
- The `DutProcessor` inline `Network` method tests the member's network kind, so the member rename has to reach the header's inline code, not just the source file.
- Comments that talk about "the same spec" should say "the same device", so the wording doesn't drift back.

The header declaration, the parser and formatter definitions, the `DutProcessor` constructor and member, the general DUT test file and this shunt-fixture test file all need updating together. In this file that means:
- the `Parse` helper's return type and call;
- the round-trip loop that re-parses `DutText(a)` and compares both texts;
- the rejection cases;
- `MeasuredResponse`'s parameter;
- each fixture loop.

The suite's test names change from `DutSpec` to `DutSetup` in the other test file as well. Any other code that builds or parses a device description, such as the command-line handling or the measurement setup, probably uses these names too. That still needs a search across the project.

For tests, the existing assertions are exactly what should pin this down, since nothing about results may change:
- parsing "shunt:R=10,C=1u,ESR=0.2" still gives the shunt network, 10 ohms, a capacitor, and so on;
- the canonical text round-trips to identical text and identical device kind and value;
- malformed texts still fail with messages naming the mistake;
- the realised network still tracks `ShuntResponse` across the band at 44100 and 96000 Hz.

If all of these pass unchanged after the rename, and the project builds with no leftover references to the old names, the work is done.